The friction chart always draws its diameter and velocity lines from the built-in formula, so they come out straight on the log–log plot. When a run is calculated with Colebrook–White for a chosen material, the chart shows lines that disagree with the run's own pressure losses. For galvanised steel at D 500 and 3000 m³/h, Colebrook gives about 0.40 Pa/m, while the formula gives about 0.37. The lines should follow the method, air and roughness actually in use, curving where Colebrook curves. They should still end exactly on the chart's edges. The formula's lines should stay as they are.

Today every `Linea` is just a pair of `estremi`, and the painter joins them with one `drawLine`. That works for the formula because a power law is a straight line on log–log axes. The readings in the tooltip also invert losses with a bare optional `K`. Colebrook–White is not a power law. Its friction factor depends on Re and ε/D, and below Re 2300 it falls back to λ = 64/Re, so a constant-D or constant-v line really bends. Two endpoints can't carry that, and a single `K` can't describe the law either.

My plan is to describe the loss law as a value built from the air and an optional roughness. With no ε it means the formula; with ε it means Colebrook for that material. `perditaAlMetro`, `diametroPerPerdita` and `lineeDelDiagramma` all take that law. Each line keeps its `estremi`, found by solving where it meets the edges of 0.01 and 10 Pa/m and 100 and 100 000 m³/h. It also gains a sampled `tracciato` for the curved case. I considered always filling the polyline, but leaving it empty for the formula keeps those lines exactly as before. It also gives a cheap way to tell the two kinds apart.

The edges need care. The trace has to start and end on the same points as `estremi`, so nothing pokes past the frame. The D 500 line enters on the 0.01 Pa/m edge and leaves on the 10 Pa/m edge, so its first G and its last Y must be exact. Velocity lines instead run from the G = 100 edge to the G = 100 000 edge. Low flow at large diameters can fall into the laminar branch, so the inversion has to stay monotone across the switch at Re 2300. Otherwise the root finding for crossings could jump.

Several other places have to follow. The painter should draw a polyline and place each line's label on the segment that actually reaches the label's coordinate. The tooltip reading should invert through the law instead of `K`. The chart's contents need to know whether they come from a run, and which method and material that run uses, so the caption can say so. The sheet should refresh the lines when the run's method or air changes.

The test should pin the physics against Colebrook solved independently. At 20 °C with ε 0.15 mm, D 500 at 3000 m³/h should give 0.401745547 Pa/m. The inverse should round-trip that value back to D 500, and the formula should give 0.372900 Pa/m at the same point. D 500 should cross 0.01 Pa/m at 391.749 m³/h and 10 Pa/m at 16 171.56 m³/h. The 4 m/s line should run from 2.8711949 Pa/m at G 100 to 0.04217406 Pa/m at G 100 000. The trace should start and end on the `estremi`, and the formula's lines should have an empty trace.